The report, the quotation letter, the usage summary and the saturation bars each work out the selected antiscalant's product index, the design-recovery row and the feed dose on their own, and they do it with slightly different rules. A fractional product code, a recovery near a rounding edge or a projection that hasn't run can therefore give a dose or "untreatable" verdict on one page that disagrees with another. I want every page to read the product, the recovery row and the feed dose by the same rule, so a project's printed documents always agree with each other.

In the report model today, ProductIndex truncates the antiscalant code to an int whenever it lies between 1 and kProductCount, so 2.5 becomes product 2. The saturation-bar code's ProductCode instead returns 0 for anything that is not a whole number. The enquiry and letter code passes the code through WholeCode, whose exact rounding I still need to check, and bounds it to 1..9. The recovery row has the same split. The report's DesignRow rounds half-even and clamps to 0..99, maps a non-finite recovery to 0, and the saturation bars call it too. The letter's AntiscalantLevel instead uses WholeCode on the recovery and rejects rows outside 0..99.

The feed dose itself is written twice. ComputeProductFigures takes levelNeeded times (100 − rec) / 100 and calls the result workable when there is a product, the level is a dose and 0 < rec < 100. AntiscalantBlock and the consumption table divide the level by a ConcentrationFactor of 100 / (100 − rec), but only after AntiscalantLevel has also required ProjectionDone == 1. So the report can print a workable dose for a project the letter says is not calculated. The cause is simple: there is no single owner of these rules.

I'll lean on the shared helpers in dosing_sets. AntiscalantProductIndex becomes the product rule, RecoveryRow the row rule, and AntiscalantFeedDose the dose and its verdict. In this file ProductIndex becomes a one-line forward to the product helper, and DesignRow disappears in favour of RecoveryRow. ComputeProductFigures takes workable and feedDose straight from the feed result. I could keep DesignRow and have the other files call it, since the saturation bars already do. But then the report would still own a rule the letter and usage code need, and the dose and verdict would stay duplicated.

Some edge cases need care. ComputeProductFigures still reads levelNeeded from AntiscalantDose at RecoveryRow for display, even when the feed says untreatable, so RecoveryRow has to stay total for NaN and out-of-range input. After the workable check, productRate divides by rec. That is only sound if the feed's treatable verdict still implies rec > 0, so I need to confirm that. The letter checks feed.valid while I use feed.treatable; I should make sure I know how those differ, and probably only treatable fits "workable" here. ComputeToleratedLevels keeps its own !p || !(rec < 100) guard, which is fine as long as its row comes from RecoveryRow. If the shared product rule rejects fractional codes, the report will now show "no product" where it used to show a truncated one. That is intended, but it is visible.

Beyond this file, the DesignRow declaration in the header has to go, and every caller has to move to RecoveryRow. The saturation bars are one; AnalysisTableRows and ScalingPotentialSections are here. I'll also give the sections array a named size, kReportSectionCount, so the header's declaration of ReportSections and this definition can't drift apart. The header then needs the matching array type.

Tests should pin down a handful of cases. A fractional product code, say 2.5, must resolve the same way in the report figures, the letter and the saturation bars. Recoveries of 0, 100, NaN and a value on a .5 boundary must map to the same row everywhere. A project with ProjectionDone not equal to 1 must not get a workable dose in the report if the letter calls it incomplete. The reported feedDose must equal the letter's dose for an ordinary project. ReportSections must still list its nine entries in order.